The LV2 wrapper around the instrument has three weak spots. To read or rename the current settings it copies the instrument's whole saved state, edits the name bytes at a known offset, and hands the whole state back. Events whose sequence unit is beat time are all placed at frame 0. Within a block, an event listed after another but timed earlier can be played before it. I want the name read and written directly, every event timed by its frame field, and events always played in list order. The output format setup should be shared with the preset generator.

Today readName asks the instrument for kAudioUnitProperty_ClassInfo, finds the "ZPQ-DATA-KEY" data in the dictionary and copies its first kNameBytes (48) bytes as the name. writeName does the same, then rebuilds a byte vector, makes a new CFData and a CFString title, puts both into the dictionary and sets ClassInfo back. That depends on the record's layout and allocates CF objects. It also hands the full state back just to change a name, which probably reapplies every value. The instrument now answers a property of its own, VelmoraAU::kPresetNameProperty, which is kPresetNameBytes long, writable, and backed by currentSettings.name. So both functions become one get or set of that property, and kNameBytes takes its size from the instrument instead of repeating 48. The instrument's SetProperty rejects an empty or oversized buffer and keeps at most 47 bytes up to the first zero. GetProperty always writes the terminator, so readName needs no fix-up of its own.

The event reader records whether the sequence body's unit equals the beatTime URID, and if so frame() returns 0 for every event. Hosts set that field inconsistently. A host that stamps beat time on a sequence whose events carry frames would have every note collapsed onto the first frame. run only places events in frames anyway, so I stop reading the unit, drop mBeats and the beatTime URID, and let frame() return time.frames as written. The Urids struct and its initialiser in instantiate lose that member together, and the two must stay in the same order.

The step loop in run also has problems. It takes events while their frame is below the step's end, or while it is the last step. Each event gets an offset clamped to the range 0 to n-1. An event listed after another but timed earlier, within the same step, is therefore delivered at an earlier offset than the one before it. I could sort the events, but that needs a buffer in the audio thread. The list order is what the host meant anyway.

Instead I keep an earliest frame, starting at 0. Each event's time is clamped between earliest and frames-1; if that lands at or past the current step's end, the loop breaks and the event waits for a later step. Otherwise earliest moves up to it and the event is delivered at its offset within the step. Negative times become earliest, which is 0 until an event has been delivered. Times past the block become the last frame, so they still land in the final step at offset n-1, as before. Offsets never go backwards, and the subtraction happens only after clamping.

Two smaller cleanups ride along. std::bit_cast becomes BitCast from Platform/BitCast.h, as the instrument's own sources already do. The hand-filled big-endian, non-interleaved float stream description becomes CanonicalOutputFormat(sampleRate, kChannels), the helper the preset generator now uses too. That keeps the two from drifting apart. I should check that the helper fills the same fields as the old code: float, packed, non-interleaved, 4 bytes per frame, 32 bits.

The instrument's own test covers the property: "default" at start, a 60-byte set rejected, 48 bytes kept as 47, and a factory preset renaming the settings. On this side, a test should check three things. A rename shows up when the name is read back. An out-of-order event is never delivered before its predecessor. Negative, past-the-block and beat-unit events land where the rules above put them.